The cue editor's keys are known only from memory or the source. Nothing in the program tells the operator which key inserts a point cue, what L and S do, or that Shift with the wheel nudges the time. Other editors are gaining a listing of their keys and mouse actions, and the cue editor should offer the same: each key and the click with a short Japanese description, readable from the screen. Every key must behave as it does today, including which modifiers it accepts, so operators notice no change beyond the new listing.

Today `editcue_key` first gives the key to the list cursor. Anything the cursor does not take goes to `edit_key`, a switch. Esc closes the editor and returns `kResultRedrawTop`. Refresh takes the list result, Delete clears the cell, and the two Shift+wheel keys nudge the cell by +1 or -1. 'L' and 'S' set the mode only when neither Alt nor Ctrl is held. The default branch types a digit when `no_modifier(flags)` holds, and sends any key from F1 to F12 to `function_key`, whatever the modifiers. That function handles F1, F2 and F4 to F9; F3 and F10 to F12 fall through and do nothing.

The problem is that this knowledge lives only in control flow. A help listing built from it would have to repeat every key, its modifier rule and its meaning by hand, and the copy would drift from the switch. I would rather have one table that does both jobs: each row holds the key or key range, a modifier rule, a description and the action. The same rows drive dispatch and feed the listing. The chase and scene editors are moving to the same shape, so the cue editor should match them and not invent its own.

Each case becomes a small named action, so the row can point at it through `key_act`. Most take nothing. `typed_digit` and the wheel handler take the key, because they cover a range: `kKey0` to `kKey9`, and `kKeyShiftWheelUp` to `kKeyShiftWheelDown`. The wheel action checks which end it got to choose +1 or -1. I still need to confirm that the two wheel codes are adjacent and in that order; otherwise the range row misses one or catches a stray key. Esc must still return `kResultRedrawTop`, so its action returns an int. `editcue_key` starts the result at `kResultHandled` and lets the dispatcher overwrite it. That keeps today's rule that unmatched keys count as handled.

The modifier rules need the most care. The function keys and Delete, Refresh, Esc and the wheel keys keep `kModsAny`, and a comment says so for the function keys, because the old code ignored flags for all of them. Digits take `kModsNone`, matching `no_modifier`. L and S take `kModsTyped`. I need to check that it means "no Alt, no Ctrl" with Shift allowed, exactly like the old `typed` test; otherwise capitals or shifted letters would start to behave differently. F3 and F10 to F12 get no row, so they stay inert.

For the listing, Refresh gets no description, since the operator never presses it; it is an internal notification. The wheel row gets an explicit label, because its key codes have no readable name. A mouse row describes the click. The window must point at the table, so `editcue_open` sets `key_table` only after it has checked that the window opened. The final flag in the table's constructor should mirror what the sibling editors pass.

Tests should pin that each key still runs the same action: digits with and without modifiers, L and S with Shift, Alt and Ctrl, the F keys under modifiers, F3 doing nothing, and Esc returning `kResultRedrawTop` while everything else returns `kResultHandled`. They should also check that the listing includes every row except Refresh, and includes the click.